At startup the program looks for its events file, odaline.dat, only in a narrow set of places, so a standard install with the program in bin/ and its data in share/odaline/ probably fails to find it. The check also seems to accept a folder with that name as if it were the file. Startup should find the file either beside the program or in the installed share location, and report it as absent otherwise, including when only a folder has that name. This logic also needs automated tests.

Startup currently records the program's folder in dossier_exe, makes that folder the current directory, and sets fichier_dat_present and chemin_fichier_dat. It probably does all this inline against the real executable path, so a test cannot point it at a controlled layout. I plan to make the startup routine, demarrer_unit1, take the executable path as an argument. A test can then build a fake install tree in a QTemporaryDir and pass in racine/bin/odaline. I prefer this to stubbing the application path, because every real start still goes through the same code.

The lookup should try the file beside the executable, then ../share/odaline/odaline.dat. Each candidate must be a regular file and not merely an existing path, so that a directory named odaline.dat counts as absent. dossier_exe keeps its trailing separator, which callers probably rely on when they join names to it. The current directory still changes to bin. The test saves and restores the current directory around the call so that other tests are unaffected. I compare paths through canonicalFilePath because the temporary directory can sit behind a symlink, and a plain string compare would then fail for no real reason.

The data-driven test pins four cases: the file beside the program, the file only in the installed location, no file at all, and a folder with the file's name. Each case checks dossier_exe, the resulting current directory, the presence flag, and, when the file is found, its resolved path. Each case creates only one candidate, so the order between the two locations is not pinned here. The declarations of dossier_exe, the flag and the path probably need to be reachable from the test, and that still needs a look.